The shared reference-table descriptor and the parameter-mode enumeration still use French identifiers: fields like valeur, fichier, formatChargement, entete and colonnesCases, and enum values like Espèces, Réseaux, Milieux and Comportements, some with accented characters. The rest of the code base is moving to English names, and the mix makes the code harder to read and search. I want these names in English everywhere they are used, including the reference-data loading code. Behaviour must not change: the same setting keys, file names, load and save formats and header strings.

Right now the reference-data code builds two local `common::ReferenceTable` values, `kCommunes` and `kComportementsShoc`. It fills them through designated initialisers whose member names are French: `valeur`, `fichier`, `formatChargement`, `formatSauvegarde`, `entete`, `colonnesCases`. `settingPath` uses `valeur` as the settings key and `fichier` for the fallback file name. `loadTable` uses `formatChargement`, then on a failed read it rebuilds the grid from `entete` and marks each `colonnesCases` column as Boolean. `ReferencePaths::fromSettings`, `inFolder` and the three loaders pick their tables through `common::ParamMode::Réseaux`, `Milieux` and `Espèces`. `kComportementsShoc` also borrows its header from `paramTable(ParamMode::Comportements)->entete`.

The struct and the enum are being renamed in the common header. The struct members become `setting`, `fileName`, `loadFormat`, `saveFormat`, `header` and `checkBoxColumns`. The enum values become `Unknown`, `Species`, `Squares`, `Networks`, `Habitats`, `Behaviours`, `Addresses`, `Identification` and `Folder`. Every use in this file has to follow, or it will not compile. This file has no logic problem to fix. The only cause here is the vocabulary change.

I'm doing a straight rename and not adding compatibility aliases or keeping the old members as deprecated duplicates. The struct is a plain aggregate initialised with designated initialisers. Duplicate members would break those initialisers and leave two sources of truth. A clean rename across all users is simpler and lets the compiler find every missed spot. The string values must stay exactly as they are. "Fichier Communes", "Communes.DOV", "Fichier comportements SHOC", "Comportements_SHOC.dov" and the communes header are persisted settings keys or on-disk names. Translating them would orphan users' existing settings and files, so only identifiers change. Local names such as `kCommunes`, `kComportementsShoc` and methods like `sub_Load_Cbo_Réseau` aren't part of this rename. I'll leave them rather than widen the change.

A few details need care. Designated initialisers must follow declaration order. The new members keep the same order (setting, fileName, loadFormat, saveFormat, header, checkBoxColumns), so the initialisers stay valid once renamed. The `kComportementsShoc` initialiser calls `paramTable(ParamMode::Behaviours)` during static initialisation and dereferences the result. That already depended on the mode mapping to a non-null table and on the common table being ready first. The rename shouldn't change either, but I'll check that `paramTable` still maps `Behaviours` to the behaviours entry. The reformatted initialiser is cosmetic only.

Other files need the same treatment: the common source that defines `kEspeces`, `kCarres`, `kReseaux`, `kMilieux` and the behaviours table, `modeFromText`, the settings window, and the main-window helpers being renamed alongside. Anything else that switches on `ParamMode` or reads these members will fail to build until updated, so a full build is the real completeness check. A search for the old enumerator spellings, accents included, catches leftovers in comments.

For tests, the point is that nothing observable moves. `ReferencePaths::inFolder` should still produce the folder joined with "Communes.DOV", "Comportements_SHOC.dov" and the networks, habitats and species file names from the common tables. `loadTable` on a missing file should still yield a grid with the table's header and, for species, a Boolean column at `kSpeciesEntryColumn`. `fromSettings` should still read the same settings keys, so an existing configuration resolves to the same paths.